When the inset button is off, the magnifier frames are hidden and nothing of an inset shows. Even so, every event a hidden frame receives makes its inset recompute and replot. Building and scaling the window sends those frames dozens of such events, so this is wasted work. With insets off, the inset should stay untouched. Turning insets on should still fill it correctly from the frame's current geometry.

Today MainWindow::eventFilter calls update_current_inset for every event on a magnifier frame except Paint. That keeps the inset following each move and resize of its frame, but it runs even while the insets are switched off and the frames are hidden. Moves, resizes and font changes during building and scaling all trigger a replot nobody can see. I add one condition, ui->inset->isChecked(), to the existing guard. I prefer that to testing the frame's own visibility because the toggle is the direct statement of intent. It also keeps the Show event path working: switching insets on shows the frame, that Show event passes the check, and the inset is filled then, so nothing goes stale.

The test has to pin down both halves. With insets off, I set a geometry on volt_frame and change its font, since a FontChange reaches the filter at once. A QSignalSpy on the inset's beforeReplot should count zero. Then I check the button, call on_inset_clicked, and expect at least one replot. The inset's x and y ranges should match the main plot's pixelToCoord at the frame's edges, 150 to 349 and 269 to 120.